The test that runs the trained detector on one desk view at several camera sizes is too loose to catch mistakes in how boxes are mapped back into a frame's own pixels. It only checks that some box holds the face, so a small offset or scale error per frame size would pass. Its 1920 × 1080 case also stretches the 4:3 view, which changes the face's shape. I want the test to require that each frame size gives the same face as the 640 × 480 frame, scaled, and to within one pixel of the network's 128-pixel view.

Right now the test builds one 640 × 480 view from `facetest::stationView` and resizes it straight to 640 × 480, 1280 × 960, 320 × 240 and 1920 × 1080. For each size it scales the ground-truth rectangle `where` and asks `Holds(rects, face)`. `Holds` is a containment-style check, so it tolerates a lot. A detector that shifts or scales its output slightly wrong for larger or non-4:3 frames would still pass. The 1920 × 1080 resize also squashes the face vertically, so it tests a distorted face rather than the same face at another size.

I want the 640 × 480 result to be the reference. I detect once on `vga` and assert exactly one face that `Holds` the truth, then keep that box as `seen`. Each other frame is built by uniform scaling. For 2× and 0.5× nothing is cut. For 16:9 I scale by 3 and cut 180 rows from the top and from the bottom, which turns 1920 × 1440 into 1920 × 1080 while the face keeps its shape. The expected box is then `seen` times the scale, with the cut subtracted from top and bottom. I compare each of the four edges with `EXPECT_NEAR`.

The tolerance is `frame.cols / 128.0`, which is one pixel of the network's 128-pixel input measured in the frame's pixels. The scaled frames are wider than tall, so width is probably what sets the 128 scale. I would rather tie the tolerance to the detector's own resolution than choose a number for each size. I switch to `ASSERT_EQ` on the count so that `rects[0]` is only read when there is exactly one face.

I reuse `rects` across calls. That is only correct if `DetectFaceBoxes` clears the vector rather than appending to it. If it appends, `rects[0]` would stay the VGA box, and that still needs a look before I rely on it. The loop no longer includes 640 × 480 itself, because that case is now the reference that every other frame is measured against.